The same small toolbar-button builder is copied into several dialogs: the image file list, the result window and the image viewer. Each copy sets the object name from the numeric control id, the vector icon at 24×24, a tooltip, the matching accessible name, and optional text beside the icon. Two of the copies take the icon as a plain int and cast it back to the enum at every call site. The copies can drift apart. I want one shared way to build these buttons, with the icon kind passed type-safely. The existing buttons should look and behave the same.

Today ImageFileView has a private member MakeButton(int id, int icon, tip, text). It creates a QToolButton parented to the dialog and names it "id" plus the number. It builds the icon through MakeButtonIcon(static_cast<ButtonIcon>(icon)), fixes the icon size at 24×24, and copies the tip into both the tooltip and the accessible name. When text is given, it sets the text and switches to Qt::ToolButtonTextBesideIcon. ResultWindow has a member with the same name and body. The image viewer keeps its own ToolButton in an anonymous namespace. That one already takes ButtonIcon directly, but it has no text parameter and it also calls setAutoRaise(true).

The underlying need is duplication plus a poor signature. Every call site in ImageFileView writes static_cast<int>(ButtonIcon::X) only for the helper to cast it straight back, so the int parameter adds noise and gives up type checking. Because the body is pasted into each dialog, fixing or restyling it means editing several places.

The natural home for a shared builder is next to MakeButtonIcon in the icon-drawing source, since every copy already depends on that. I'll add a free function there that takes the parent widget explicitly, plus id, ButtonIcon, tip and an optional text. That file then needs to include QToolButton, and its header needs the declaration, probably with a default empty text so the three-argument calls for Move Left, Move Right and Set Base Image keep working. I prefer a free function over a base class or a mixin for these dialogs. The dialogs share nothing else, and the image viewer's helper already shows the free-function-with-parent shape. I'm keeping the body the same as the ImageFileView version, so the buttons in this dialog and in ResultWindow keep their object names, icons, size, tooltips, accessible names and text style.

The edge case is the image viewer. Its old helper set auto-raise, and the shared one as I plan it does not. Moving the viewer's three zoom buttons onto the shared function would change their look unless I keep that behaviour some other way. That needs a deliberate look before I switch that window over, rather than letting it slip. I also have to keep the empty-text case exactly as it is: no text and the default icon-only style. The object names matter most, because ImageFileView::Button(int id) probably finds buttons by the "id%1" name, so the format must not change.

Beyond the call sites, the private MakeButton declarations in the ImageFileView and ResultWindow headers probably need removing, and the definitions go away from both sources. While touching these lines I'll wrap the long ones (the button constructions, the range-for that fills listButtons, and a few others in the related files) to the project's narrower line width. I'll also expand the one-line switch cases in DrawIcon so the formatting is consistent, with no change in behaviour.

A test should build ImageFileView and check, for a few ids such as 28014 and 2114, that a child QToolButton with the expected object name exists. It should have a non-null icon, a 24×24 icon size, a tooltip equal to its accessible name, and text plus ToolButtonTextBesideIcon only where text was passed. A direct test of the shared builder with and without text would pin the same contract in one place.